The model layer's HTTP loop does not hold up at high concurrency. With thousands of requests started at once, each one holds a full curl handle and a 16 KiB receive buffer from the moment it is started. The loop's work on each wake-up probably grows with every transfer, not just the ones with data. A request that cannot yet run still has its idle clock ticking. Generation requests also fail after ten seconds when a busy server is slow to accept them. Many thousands of requests in flight should be cheap. They should run in the order they were started, and a slow-to-accept server should not fail them.

Today every transfer gets its easy handle in the constructor of Transfer, so a request costs curl's per-handle state as soon as start() hands it over. In the constructor of HttpLoop, the only guard against too many sockets is CURLMOPT_MAX_TOTAL_CONNECTIONS, set from RLIMIT_NOFILE minus 64 reserved descriptors. Curl then holds excess transfers back inside the multi handle. They stay fully allocated there, and the idle sweep probably counts their wait against them. The loop thread probably waits on curl's own poll over all transfers, so each wake-up costs work across everything in running_.

I want the loop to be told which sockets are ready and to touch only those. So I am moving to curl's socket interface on an epoll descriptor. onSocket registers and unregisters fds, and onTimer records curl's next deadline in curlTimer_, which waitMilliseconds() turns into the epoll timeout. An eventfd, wake_, lets start() and the destructor interrupt the wait. Because Transfer::easy is now made in configure(), statusOf() has to tolerate a null handle, for a transfer that ends before it ever ran.

Relying on curl's connection cap alone is what the code suggests, but it leaves every held-back transfer allocated inside curl. I would rather keep my own queue. waiting_ is a deque of transfers that have not reached curl, admitted in start order up to runningLimit_. That is maxRunning (1,024), or fewer when the descriptor limit is lower. A waiting transfer costs only its request and exchange. Its idle clock should start only when it is admitted, because a queue position is not server silence. On the curl side I am shrinking CURLOPT_BUFFERSIZE to 4096 bytes. Replies arrive in small events anyway, and a large body just takes more calls.

Edge cases to get right: a descriptor limit too small to leave room for the reserve, and the limit being RLIM_INFINITY; the destructor ending transfers that are still waiting, not only running ones; curl asking to remove its timer. Keeping idleLimited_ as a count probably lets sweepIdle be skipped when no running transfer has an idle limit. Generation requests no longer need their own ten-second connect limit, since a busy server may be slow to accept, and the idle limit already covers one that never answers. I am setting their connectTimeout to 0 and documenting on HttpRequest that 0 means libcurl's own 300 s.

A test should start more transfers than the limit and check several things. No more than the limit run at once. The rest begin in start order as earlier ones finish. A queued transfer is not failed for idleness while it waits. A transfer ended before running reports status 0 with its failure. Stopping the loop with a full queue also needs a test: every exchange must still get exactly one onDone.